The order tests for the dev server repeat ground that other runs already cover, and several checks stop at the first mismatch. The "same pack" resend is already answered as the first time by the order-list and console runs, so checking it again here adds little. In the stock tests, a wrong code and a wrong message, or a wrong sold-out count and a wrong stock level, surface one at a time, so diagnosing a failure takes extra runs. The file should cover what only it covers, and its comments should say where the rest is covered.

Right now repeatedFlowNumberIsAnsweredOnce_data has three rows. The "same pack" row resends the identical pack and expects one sale. The other two rows use the same flow number with a different waiter, or come from another terminal, and expect one or two sales. The comment above it still describes the same-pack case first. A separate test, refusedFlowCanBeSentAgain, posts an order as a waiter who is not logged in, expects code 1, logs in 1002, posts again, and expects code 0 and one sale on A01. The stock tests assert code and message on separate lines, and after a restart they check the sold-out list size and the leftQty on separate lines too.

The same-pack resend is answered as the first time by the order-list and console runs. I drop that row here and rewrite the comment so it gives this file's actual claim: a terminal's flow number sent again with other content is refused, and another terminal's same number is its own order. The comment also says in brackets where the lost-answer resend is pinned. I keep the remaining two rows unchanged, since they are what this file uniquely exercises.

Removing refusedFlowCanBeSentAgain is the riskier part. The behaviour it guards, that a refused pack is not remembered, still matters. Before I delete it, I need to confirm that another run covers a refusal followed by a successful resend of the same flow number. If none does, it has to move there rather than disappear.

For the paired assertions, I join the values into one comparison so a failure prints both. Over's code and message become one string, "0|" followed by the message, compared with the expected text in full. This is better than asserting the message alone, because a wrong code with the right message would still fail, and the output shows both. For the restart check, I use a single QVERIFY over the sold-out list size of 2 and a leftQty of "2". That loses the printed actual values, which is a trade-off. It still fails if either is wrong, and it reads as the single fact "nothing changed across the restart". The later restart with "101=10" stays a plain QCOMPARE.

The same tidy-up runs through the companion test files, which switch to shared column and row helpers and combined comparisons. This file's data function still uses QTest::addColumn for its single Resend column, which is fine for now. The tests should still pin several things: a resent flow number with changed content from the same terminal is refused with the sale count unchanged, another terminal's identical number yields a second sale, and an over-stock order is taken with the exact sold-out message. Stock must also survive a restart.